The alarm terminal window's receive area is handled differently from the N848 window's, which already keeps only the newest part of what the module sends and appends at the same cost however long the current line has grown. The alarm terminal should show its received bytes the same way: the records stay whole while the window is open, but the area shows only a bounded, newest part. It must not produce blank lines when a CR LF pair is split across two bursts. Separately, the interval box should drop any character that is not a single byte, whether typed or committed by an input method.

Today Form23 keeps two records, hex_record_ and char_record_, and hands them to a TerminalView. Timer2_Timer remembers the size of whichever record is shown, appends the burst to both records and then calls extend with the old size. show_record calls replace with the whole record. The N848 window already has a bounded receive area under gprs that does what this window needs, so I'd rather move it to shell/link and use it in both places than keep two views with different rules. Form12 and its test only need their include paths changed. Whether TerminalView still has other users needs a look.

With ReceiveArea, Timer2_Timer simply appends the burst: with crlf in hex mode, bare in character mode. The area already holds the current mode's record up to this burst. show_record clears the area and appends only the right shown_limit characters of the record, so switching modes never pushes a huge record through. I'll set the limit to 1024 * 1024 and leave the records themselves unbounded, as the comment says. One edge case: the cut can land between a CR and its LF, which leaves a leading line break at the top of the area. That is harmless.

Character mode exposes something that Form12's usage probably never hit. A burst can end in CR and the next can begin with LF. Replacing "\r\n" within each append then misses the pair, and an empty line appears. So the area has to remember whether the last non-empty text ended in CR, drop a leading LF in that case, and forget it on clear. The early return for empty text has to move after that bookkeeping so that an LF-only append is dropped properly. A lone CR still breaks the line.

For Text3, I'll add a DigitsByte rule alongside HexTypingByte and fold both into one bytes_only check. That check strips non-byte characters at the start of insert_text and swallows such keys in eventFilter. It also lets the HexTyping branch drop its own special case.

Tests should pin down several things. Each shown block should stay at most 1025 characters on a long line. The split CR LF case and the lone CR case should appear in the ReceiveArea data rows. Text3 should end up as "12345" after "1中a2-3456" is typed and "中" is committed by an input method.